A click whose message reaches the program late acts in the wrong place. The case that shows it is a click that waits for a modifier's press to show, or one picked up by a key read in the middle of a frame. Games that move their own cursor by the pointer's movements then place the click where the pointer went afterwards, not where the button was let go.

Clicks should also come after text typed before them. Two keys should never read as held together when they were not, and no key should stall behind another's burst of taps.

Today key and button events wait in one ordering until the key-state rule lets them apply. A button's message is posted when it is applied, with the pointer's place of its own time through w32PostAt. That place is screen position only. A program that recentres the pointer every frame and moves its own cursor by the deltas loses the movement: once the message comes late, it cannot tell where its cursor stood at the button. Window motion and SetCursorPos in between make the screen position useless for that. Button messages also go out when applied, not in the order given, so a click can overtake text typed before it. Bursts of one key only wait behind that key, but modifiers and buttons still tangle.

I want a running total of the hand's pointer movement, separate from SetCursorPos. I keep it as gMotion with an event count, updated by countMotion in both moveBy and followPointer. Every button message carries that total from its own event, through w32PostInput in place of w32PostAt. The program asks for the current total with w32PointerMotion and for the dispatched message's total with w32DispatchedMessageMotion. The latter is false outside a dispatch or for messages the program posted itself. The difference between two totals gives the cursor's movement in between, however late the message is handled. I prefer this to stamping an adjusted client position. A client position is wrong for programs that move their own cursor, and it breaks when the window moves.

The key lanes get reworked to match the new contract in the GetAsyncKeyState comment. Each key gets its own lane, and a change shows only after the messages of every earlier event have gone. A change also waits until its key's last change has stayed a frame, and a release waits for the other keys shown down. A press shows only beside keys it was truly held with. A tap that ended before another key went down is dropped while that key is held, and no key waits more than a frame or two. At most four taps of a burst are read. Before a button, a burst of modifier taps folds to at most one tap, so the modifiers show as they were at the button. mouseKeyFlags reads the present gKeyDown, so it goes away. The flags must reflect the button's own time, and callers probably need a look.

The new front-end test pins the outcome. One click waits on a modifier behind a key tapped just before. Another is taken by a read inside a frame that then moves the cursor on. The third comes right after a modifier tap. Each must act on OPTIONS, where the button was let go, even though the pointer has moved off it.